Several of our benchmark programs carry their own private copies of the same measurement helpers: reading this process's CPU time, reading a child process's CPU time, and reading a wall clock. The copies have drifted. One takes a rusage selector, another hard-codes self, and one sums the seconds fields in a different order. A fix or tweak to how we measure then has to be made in each file, and the CPU figures the benches print may not be computed the same way. I want all the benches to share a single definition of these measurements, so their numbers are comparable and maintained in one place.

Right now this CI-V transaction bench defines two helpers in its anonymous namespace. CpuSeconds(int who) calls getrusage with the given selector and adds user and system seconds and microseconds. ProcessCpuSeconds(pid_t pid) reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields, walks whitespace-separated fields from index 3, takes 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The only CpuSeconds calls in this file pass RUSAGE_SELF, both in InProcess and in OnPty, where we also sample the simulator child's CPU before and after the pty run.

The PTY scan bench and the event-loop bench each have near-identical copies, and they also define WallSeconds from steady_clock. The scan bench has a ProcessCpuSeconds taking a qint64 pid. The event-loop bench adds the four rusage terms in a different order than the others. That is the real cost: three files each do their own CPU accounting. I'll move these into one shared header, Measure.h, in a rigvane::bench namespace. Every bench includes it and adds a using-directive, so the call sites barely change.

The shared CpuSeconds takes no argument and always measures RUSAGE_SELF. Keeping the `who` parameter would be more general, but nothing passes anything other than self, and the two Qt benches already call a zero-argument form, so I'm standardising on that. Here, that means changing the four CpuSeconds(RUSAGE_SELF) calls to CpuSeconds(). ProcessCpuSeconds needs a pid type that works for both pid_t and qint64 callers. A 64-bit integer parameter accepts either without a cast, so I'll pick that or something equivalent. Its parsing must stay exactly as it is today: last ')' plus two, fields 14 and 15, and a return of 0 when no ')' is found, because that is what happens if the child has exited and the stat file reads empty. This file keeps its own Seconds(a, b) helper over its Clock alias. It is a duration between two time points, not a wall reading, so it doesn't belong in the shared header.

The bench includes for sys/resource.h, fstream, sstream and unistd can probably stay; some are still needed for pty and process handling. I need to check that nothing else in these files relied on the removed helpers' names in a way the using-directive would make ambiguous. The event-loop and scan benches must not still define a local WallSeconds that would clash with the shared one. The header also has to be on the include path of all three bench targets in the build.

These are benchmarks, so there is no behavioural test as such. What matters is that each bench still builds and prints CPU figures. A small check that ProcessCpuSeconds(getpid()) comes out non-negative and roughly matches CpuSeconds() after some busy work would pin down the field indices and the clock-tick scaling. A nonexistent pid should return 0.